Copying a column that holds formula cells leaks memory. The copy constructor and copy assignment of Column run the cell store's copy, which throws on the formula block after it has already cloned earlier blocks, and those clones are never freed. Copying such a column should still fail with the same error, but without leaking anything.

Today the copy constructor of Column is defaulted, and operator= copies other.m_cells into a local cell_store_type before swapping. Both rely on the store's copy. The formula block type can't be cloned, and the library throws an element_block_error when it reaches that block. By then it has already cloned every block before it and leaks them. The comment in operator= shows the refusal itself is intended; only the leak is the problem. I can't change the library, so I'll check for the failure before the library copies anything. A small helper, copyable, walks the blocks and throws element_block_error with "attempted to clone a noncopyable element block." if any block has type traits::formula_block. Otherwise it returns the store unchanged.

Callers that catch this error keep seeing the same type and text, so their handling still works. Both copy paths use the helper. The constructor becomes hand-written and copies m_table and m_styles itself. operator= keeps its order, cells first, so a refused copy leaves the target's styles untouched. If the formula block is the first block, nothing was cloned, so there was no leak, and the result is the same. Tests should pin down three things: copying a column that has a formula after other cells throws this error without leaking, which a leak checker can confirm; a failed assignment leaves the target as it was; and copying a column with no formulas still works.